Some sources in the config tool and its tests don't match the project's formatting style. A few lines run past the column limit, and some one-line `case … return` statements and stream chains are wrapped differently from the formatter's output. We want these files to come out exactly as the formatter would leave them, so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The code is correct as it stands. `TrailerProblem` puts each `case` and its `return` on one line. The error streams in `AppendTrailer` and `ReadTrailer` break after a string literal rather than where the formatter would. The resize after a successful `ReadInstallTrailer` sits on one long line. In the test, the `Run(...)` call in `CopyWithTrailerActsAsADistributedInstaller` and the "missing" case in `ReadTrailerSaysWhyAFileCarriesNone` are over the width limit. I'm only reformatting, so I'll run the project's formatter over these files rather than rewrap by hand. That way the result matches what the check expects, instead of my guess at its rules.

The main risk is changing a message by accident. Concatenated pieces such as " is refused: " and " carries no install description: " must stay byte-identical, including their spaces. The tests compare the tool's stderr exactly, and those tests are what should pin this down. They need no new cases: the existing ones should pass unchanged. Other files probably have the same drift and may need a look, but I won't change any logic.